The test harness for the real program can tell whether it exited, but not whether a signal ended it, and it has no way to see how much memory the program and the processes it starts are using. We want tests that assert the program was not killed by a signal and that it stays within a memory bound, counting its helper children too. The program's environment should also be reusable outside the one fixture that builds it today.

Today Process::running reaps the child with waitpid and folds a signal death into m_exit_code as 128 plus the signal number. A test cannot tell that from a program that really exited with such a code. I'll keep that exit code as it is, record WTERMSIG separately in a new m_signal member when WIFSIGNALED holds, and expose it through signal(), plus pid() so other helpers can find the process. The header comment on signal() says it excludes our own kill at a deadline. I need to check that the kill path doesn't reap through running(), because otherwise it would record the signal anyway. The environment builder lives inside a test fixture's environment() method. I'll move it out as a free program_environment taking home, display and filter, and have the fixture delegate to it, keeping the ASAN detect_leaks=0 rule.

For memory, one process's VmRSS isn't enough because the program spawns children. So tree_resident_bytes walks /proc, finds each parent from /proc/PID/stat after the last ')' (command names may contain anything), and sums VmRSS over the subtree. Zombies and vanished processes count as zero. A single read misses spikes, so ResidentPeak samples on a jthread at an interval, 20 ms by default, and keeps the maximum in an atomic. Tests should pin the signal being reported for a child that kills itself, and a peak that exceeds a known allocation made in a child.